The button's background capture takes a bare bool, HideSelf. At call sites such as CaptureBackground(true) in Paint and CaptureBackground(false) in UpdateBackground it is unclear what the argument means. The name also suggests the button gets hidden, which it never is. The call should say plainly whether reading the screen while the button shows is allowed.

CaptureBackground copies the parent's pixels into ScreenCapture, and only while the application is active. If the parent offers its own image, that image is drawn. Otherwise the screen is grabbed when HideSelf is false or the button isn't visible. Paint passes true and UpdateBackground passes false. The name HideSelf reads as if the button would be hidden for the shot, but the header comment says only that the parent's own image never shows this button. A reader of CaptureBackground(true) can't tell the meaning without looking it up.

I'll replace the bool with a two-valued scoped enum nested in the button class, with values Allowed and Refused. Renaming the bool would leave the bare literals at the call sites, which is why I'm not doing that. Behaviour must not change. The condition becomes Shot == Allowed || !isVisible(). Paint maps to Refused and UpdateBackground maps to Allowed. The header comment needs rewording to match. Other callers probably exist and still need checking, since any of them would stop compiling with a bool argument.